Building the user database from the passwd and shadow files goes wrong when an account name cannot be upper-cased, for example bytes that are not valid UTF-8. Such an entry should be logged and skipped, and the database should still open normally with every other account intact.

While building the name, shadow and uid indexes, each name is upper-cased with KORLUnicodeUTF8StrUpper to form its key. I need to check what happens today when that call fails. Probably the failure is ignored and the entry lands under an empty or garbage key, and its uid still points at it. Either way, one bad line should not poison the indexes. Failing the whole open is another option, but a single unreadable name is no reason to lock out every valid account. So the entry is skipped and the build continues, and syslog records "KORLUnicodeUTF8StrUpper failed [name]" so the skip is visible.

Both the passwd and shadow paths need the same skip. The uid entry must not be written either, or it would point at nothing. The test adds a name of bytes 0xFF 0xFE with uid 1060 to both files. It checks the log text, that "001060" is absent from pPWDUID, and that pPWDName and pPWDShadow keep their 6 records. It also checks that KORVUserDBDump writes back exactly the default accounts, so the bad entry does not return on a later dump.